Callers elsewhere in the program expect sorting to work as a stateful run: sort a list, then read the sorted list back. Today there is only a free function that returns a new list. Give those callers that sort-then-read shape, without taking ownership of items or changing the input list.

Right now the header exposes `SortItems(settings, items)`, which returns a fresh `QList<TSourceInfo*>`, plus `GetSortKey`. The rest of the program thinks in terms of an object you tell to sort and then ask for the result. So I want a small class that holds the last sorted list and has `Clear`, a member `SortItems`, and a const accessor for the list. It only wraps the existing function, so the ordering logic stays in one place. Inside the class the call has to be written `quillon::SortItems`, because the member of the same name hides the free function. The class stores raw pointers and never deletes them. Clear only empties the list. The input list is taken by const reference and is not modified.

One test should sort through the wrapper and check that `SourceInfoList()` equals what the free `SortItems` returns for the same settings and items. I can add it to the existing size-and-metadata sort test.